When a table is attached from a file whose name differs from the one derived from the table's name, the list of file names we report for a set of tables names the wrong file. Messages should name the file that was actually attached, so users know which file is involved.

Right now `Database` keeps `m_attached` as a set of lower-case table names. `fileNames` ignores it and always rebuilds each name from `tableFilePath(table)`, which is a guess from the table name. The path handed to `attachFile` is the real source, but we keep only the table name and throw the path away. Any table attached from a differently named file is therefore reported under a name that may not exist. The simplest fix is to remember the file's name at attach time. I'll turn `m_attached` into a `QHash` from the lower-case table name to `QFileInfo(path).fileName()`, and swap the `QSet` include for `QHash` in the header.

In `fileNames` I'll look up `lower(table)` so the key matches the one used on insert. Tables that aren't attached still fall back to `tableFilePath`. `notifyAllTablesReset` copied the set, so it now iterates over `keys()` instead. Other places that touch `m_attached` still need a look. `contains` and `remove` keep working on a hash, but a one-argument `insert` would no longer compile. A test should attach a file under a table name that doesn't match the file's name and check that `fileNames` reports the attached file.